The receive and send job tests have grown tables with rows that overlap. Several rows probably pin down the same behaviour as their neighbours: a second memory-only receive, extra early refusal frames, extra send layouts and refused-frame positions, and a standalone missing-folder receive test. The expected-regions check also builds a fresh vector on every iteration, and the read count is compared across signed and unsigned types. I want the tables cut to one row per distinct behaviour and the loop bodies tidied, without losing coverage, so the suite stays quick to read and cheap to maintain.

The receive test iterates over a case table. Each row gives a model, the wide and memory flags, the expected step count, the number of one-byte read frames, the header bytes and the file-open count. For each row it checks the written image. To get the region layout it builds a std::vector<MemoryRegion>: a copy of kQ30Regions for the LM-Q30, or a single 0x10008000/0x28000 record for the others. The read count sits in a size_t field and is compared against std::count_if, which returns a signed difference type. That comparison mixes signed and unsigned values, which is sloppy and can trigger warnings.

For the region loop I would rather not copy anything. I can declare a local one-element array, bank, and iterate over a std::span<const MemoryRegion>. The span is built from kQ30Regions when the model is the LM-Q30. Otherwise it is the bank array, which converts to the same span type, so the conditional expression has a common type. The array lives for the whole loop body, and the span temporary in the range-for is bound for the loop's duration, so lifetimes are fine. This needs the span header.

For the read count I will store reads as uint32_t next to steps. I will compare it as std::ptrdiff_t{c.reads}. Brace initialisation refuses narrowing. If ptrdiff_t were ever too narrow for a uint32_t, the build would fail instead of the value being quietly converted. The trailing comment on opens moves up to the struct's opening line. The failure table gets the same treatment for its frame comment.

Next is pruning. The memory-only receive row for the LM-Q20 repeats what the LM-Q30 memory row already checks: no file opens, and the image goes to the sink with the earlier backup kept. In the failure table, refusals at frames 1 and 2 for the LM-Q20 sit close to the frame-100 row and the LM-Q30 mid-region row. I should confirm that a refusal on the open or the first address is still exercised somewhere, probably in the dispatcher or session tests. The missing-folder receive test checks that a header write failure ends with interrupted and no detail after one frame. Before dropping it I need to confirm that the write-failure path is still reached by another test. On the send side, RecordElsewhere looks redundant with Q10RecordElsewhere, and Q10FileToQ30 with Q20FileToQ30, since both use the older-file plan and the same expected bytes. In the refused-frame table, frame 5 and frame 2738 sit beside frames 4, 6 and 2739, while frames 2 and 8 cover the same kinds of failure.

Other test files get similar trimming, such as dropped catalogue and layout checks. I have to keep the helpers they share consistent, like the MultiRegionFile builder that the command-line tests now call with an argument. This file's includes need only the added span header.

The surviving rows should still pin down the essentials. Every model and width combination keeps its exact step and read counts and its header bytes. The region records must sit at offset 8 and each following record offset, with the addresses and lengths from the catalogue. Memory mode must not open a file. A failure must leave the earlier backup intact with no partial file behind. The refused-frame table must keep its boundary just before and at the final frame.